When `tq9 mkdir` fails because the card already holds as many folders as the device allows, it prints only "Failed to make folder." and gives no reason. A user cannot tell a full card from any other failure. The message should name the device's 127-folder limit.

Today the mkdir command reports every failure with the same line, "tq9: Failed to make folder.", and exit code 3. That covers both a bad target, such as the temp directory, and a card whose folder slots are used up. The GUI's CreateFolderCommand has the same gap, and its test already fills the tree to 127 children. Both front ends should add a second line when the limit is the cause: "The card holds as many folders as the device allows (127)." This probably belongs in shared message text so that the CLI and the dialog cannot drift apart.

The exit code stays 3, because nothing was made. For the test, I fill the device with the remaining TQ9_0005 through TQ9_0127 folders, zero-padded to four digits, and run mkdir again. It should pin down exit code 3 and the exact two-line stderr. The earlier temp-directory case should still get only the single generic line.